A grab of the first frame can fail for the same few reasons wherever it happens: the path is not a file, it cannot be opened, it is not a recording, it has no decodable picture, or the picture did not arrive in time. Today the capture grabber, the in-process decoder and the player library's failure number each describe these reasons in their own way, and tests have to translate between them. The recording-playback tests should compare both paths against one shared set of outcomes. They should also stop each defining their own way of releasing the images they get back.

This test drives two routes to the same first frame. `GrabFrame` goes through the capture side and returns `GrabStatus`. `player::DecodeFirstFrame` decodes in process and returns `player::OpenStatus`. The test asserts `GrabStatus::Ok` for one and `player::OpenStatus::Ok` for the other, then checks that width, height and BGRA bytes agree. So one test holds two enums that name the same outcomes. The grabber side adds a third description of them: the `OpenFailure` numbers that ordinal 17 returns, which the grabber maps onto `GrabStatus`.

The outcomes are the same everywhere: not a file, cannot open, not a recording, no picture, timed out. Keeping three spellings of them invites drift, where a case is added to one and forgotten in another. It also makes every comparison across the paths a translation. The code suggests another route: keep `GrabStatus` and `OpenStatus` and add mapping functions between them, as `OpenFailure` is already mapped. That keeps the duplication, though. I would rather have both `GrabFrame` and `DecodeFirstFrame` return one status type in a shared `playerapi` header, so this test compares both against the same `Ok`. The grabber header already moves `GrabFrame`, `GrabFrameAlone` and `OpenRecording` to `playerapi::FrameStatus`, and the player tests already use it with `playerapi::ReasonCode` for messages.

The library's failure number stays a plain int on the grabber side, so the grabber now has to turn a raw number into a status. The edge cases are 0 (a failure that calls itself none), numbers it does not know such as 99, and negative numbers. The grabber's own tests expect all three to come out as `CannotOpen`, and this file relies on that mapping holding.

The second piece is image ownership. This file defines a local `ImageDeleter` that calls `cvReleaseImage`, and wraps `FrameToImage` results in a `unique_ptr` with it. The first-frame test defines the same deleter again. Since `FrameToImage` documents that the caller releases with `cvReleaseImage`, the owning type belongs next to it in the capture header. There it is declared against the forward-declared `_IplImage`, with the release defined out of line so the header needs no OpenCV include. Once the header has a deleter of that name, the local one here is probably a clash or at least a confusing twin, depending on how the test's namespaces resolve. Either way it should go, and the test should hold images as `OwnedImage`.

Everything else in this file should keep its meaning. The busy-window test still grabs five times from the large recording and once from the small one, then expects only `{176, 144}` to be shown after a pump. The shutdown test still expects the late preview to be freed rather than drawn. The hundred-grabs test still runs four scans of 25 grabs, pumping every tenth. Only the status type and the image holder change. Some assertions need re-wrapping because the qualified name is longer.

The tests should pin down three things. Both routes report `playerapi::FrameStatus::Ok` for the same recording and give identical frames. The shared deleter really releases every image across the hundred grabs, which that test already checks by leaving nothing behind. On the grabber side, each known library number maps to its status, and unknown, zero and negative numbers fall back to `CannotOpen`.